Several test sources for the stock screens, stock bills and ledger checks do not match the project's formatting style. Long SQL string literals and nested calls run past the column limit. Continuation lines of a wrapped `+` expression are not aligned under the operand they continue. Reformat these files so they are consistent with the rest of the code and a formatter check over the tree passes cleanly. Test behaviour must not change at all.

In this helper header, `putStock` passes a single-line `INSERT INTO StockInfo` literal to `dm.exec`, and that line runs well past the column width used elsewhere. `stock` builds its "count@money" result with a continuation line indented only four spaces instead of lining up under the returned expression. In `Driver`, the loop that selects rows by `SpCode` puts the whole `sp->dataSet()->index(rowOf(...), 0)` call on the first line and pushes the selection flags far to the right. One sibling test file repeats these exact helpers and carries the same problems. That is probably why a formatter pass flags them all together.

I keep this purely mechanical. I break after `QStringLiteral(` so the SQL literal sits on its own indented line. I align the `+` continuation under `Money::fromVariant`. I wrap the `select(` arguments onto their own lines. I do not split the SQL string into concatenated pieces and do not pull the code list into a local variable. Either would read fine, but it would stop being a whitespace-only change, and it would make the duplicated helpers in the other files drift apart. The string contents, parameter bindings and selection flags stay byte-for-byte identical.

The other files need the same treatment. That covers the `ZlSpInfo` seed insert, the `storedLines` loop header, the one-per-line `QTest::newRow` data streams, the `rowsOf` call, and the `SXCH_2` insert. Nothing should change at runtime. The check is that the full test suite passes unchanged and that running the formatter again produces no further edits.